The history of a run has no single writer on the Qt side. The port code would have to drive the log itself, and nothing tells the history window when lines arrive or when writing stops. I want one owner that takes in received bytes, outgoing commands, and port open/close events, and records each opening and closing as a dated marker such as "Com 3 geöffnet (9600,n,8,1)" or "Com 3 geschlossen". It must never throw. It should announce growth and report a failure, such as a full disk or an unwritable folder, once. By default it keeps 1 GiB in $XDG_CACHE_HOME/kavro.

Right now this header does nothing but include the log's header. HistoryLog is a plain class. It keeps the lines in segment files, takes a Clock, exposes failed() and failure(), and is shared through a shared_ptr so that readers on other threads, such as the window or a search, can outlive the writer. That design is why I don't turn HistoryLog itself into a QObject: it has to stay free of Qt signals and thread affinity. Instead I put a small QObject in front of it that holds the shared_ptr, hands it out through log(), and owns all writing. Each entry point (appendReceived, appendSent, portOpened, portClosed, appendMarker, clear) is noexcept and goes through one guarded helper. That helper runs the write, swallows anything thrown, and emits grown() once per call. When the log has turned to failed and m_reportedFailure is still unset, it also emits failedChanged with the failure text. I still need to decide whether clear() resets that flag.

Marker times come from the same Options clock, so tests can inject time. The convenience constructor takes a folder and uses the 1 GiB limit and the system clock. defaultFolder() resolves the XDG cache path. The decoder-side header that included this header only needs the log, so it should include historylog.h directly. Tests should check that grown() fires exactly once per call, that failedChanged fires once even when later writes also fail, and that the open and close markers carry the German text with the date and time taken from an injected clock.